The accessible descriptions of the 16 pronoun figures currently read like "1 1 · nosotros", and a screen reader speaks the digits and the middle dot literally. Listeners should instead hear the grammatical person and number in words, followed by the pronoun.

The `descriptions` array holds 16 strings, one per figure. Each is the digit shown above the figure (doubled for plural), a middle dot, then the pronoun: "3 · usted", "3 3 · ellas". That looks fine on screen. Spoken aloud it becomes "tres tres punto ellas" or similar, depending on how the speech engine handles the dot. The digit only means something together with the visual layout, so a listener cannot tell that "3 3" means third person plural. I am replacing each entry with the spoken form: "tercera persona del plural, ellas". The comma gives a natural pause, and the pronoun stays last, as before.

The order, the count of 16, and the repeated entries for yo, tú and usted stay exactly as they are. The code that indexes this array is probably relying on that order. A test should check the array still has 16 entries, that each index maps to the intended person, number and pronoun, and that no entry contains digits or the middle dot. Other places that show or test the old compact form probably need a look as well.